orlenta-link is hard to diagnose when something goes wrong. It has no help text. A bad or missing --port value goes unchecked until the connect fails. A trailing --ip, --port or --timeout with no value gives no clear complaint. When the link fails, the user only learns "cannot connect" or "was lost". The message does not give the system's reason, whether a query simply got no reply within --timeout, or which action it was. I want --help to print a full description to standard output. Option errors should say what was expected and what was given. Failure messages should say why and where the run stopped.

Today the option loop in RunLinkTool takes --ip, --port and --timeout only when a value follows. If the flag is last, it drops to the generic branch for options starting with "-". That branch probably reports an unknown option, which is misleading. The port string goes straight to CNetwork with no check, so a typo only shows up as "cannot connect to HOST port PORT". The timeout complaint is just "--timeout needs milliseconds" and does not give the range or the rejected text. The usage text is inlined in usage(), so it cannot be reused for a help screen.

On the failure side, three messages all look alike. The first is the constructor's failed connect. The second is Attach returning kRowCommunication, which gives "does not answer at ...". The third is a mid-run loss, where core.IsLinkOk() goes false and the tool prints "the connection ... was lost". None of them separates a query that timed out from a dropped socket, and none says which action ended the run. The cause is that the tool never asks the channel why it failed. It also constructs CNetwork with only host and port, so the connect itself probably does not honour --timeout.

My plan is to lift the usage text into kUsage and add kHelp. --help prints both to out and exits kExitOk. It is checked in the option loop, so it applies only before the first action word, like the other options. Each of the three value-taking options first checks for a missing value and reports "needs a value". An empty --ip is rejected. --port is validated with init_ip_addr into a sockaddr_in, requiring success and a non-zero sin_port. I use that instead of my own integer parse because the channel resolves the text the same way, so numbers with the automatic base and TCP service names both pass exactly when the link would accept them. The message quotes the bad value, and the --timeout message now gives the 1 to 3600000 range and the value too. The usage line becomes "[-v]..." because -v can repeat.

For the failures, the connection needs more from CNetwork. The constructor has to take the timeout, so the connect is bounded by --timeout. It also needs ConnectError(), an errno I pass through strerror, and LastFailure(), which distinguishes NoReply from a lost connection. Those live in the channel's code and still need checking there: that ConnectError is zero when there is no system error, and that LastFailure is set on both the query path and Attach. A failure lambda builds either "no reply from HOST port PORT within N ms" or "the connection to HOST port PORT was lost". To name the action, I keep the joined words beside each parsed Action in a small NamedAction struct. A timeout then reads "ACTION: no reply ... ; the run ends here", while a loss prints the loss line alone. Both keep exit status 3.

Some edge cases matter. Port "0" resolves but gives a zero sin_port, so it must be rejected. A numeric port above 65535 should be rejected, and I should confirm init_ip_addr reports that. A failed connect with errno zero should still print the bare "cannot connect to" line. The --then handling and the per-action row reporting stay as they are.

Tests should pin these down. --help exits 0 with the text on standard output and nothing on error. --port 0, an out-of-range number and nonsense each exit 2 and quote the value, while a service name such as http is accepted. A trailing --timeout says it needs a value. A refused connection carries the strerror text. A server that accepts but never answers yields the action-named no-reply line and exit 3. A server that closes mid-run yields the "was lost" line.